The include block at the top of this file has fallen out of alphabetical order. EffectSoundPlayer sits after TerminationSignals, and the settings/ui printers header sits before the birthdays and mainwindow headers. Put the project includes back in sorted order so the file stays easy to scan and merges stay tidy.

Right now the project includes open with "app/Seams.h" and "app/Startup.h", then run through the app/ui headers. "app/ui/EffectSoundPlayer.h" sits between TerminationSignals and WidgetPrompts. After WindowHooks comes "settings/ui/SystemPrinters.h", ahead of birthdays, mainwindow and "settings/InitSettings.h". The likely cause is that someone appended those two headers by hand and never re-sorted. The reminder window test I'm also working on keeps its own includes sorted, so this file should match that.

The fix is only a reorder. EffectSoundPlayer moves to the top of the app/ui group. SystemPrinters moves after "settings/InitSettings.h", because "settings/I" sorts before "settings/u" in a plain byte order. The set of headers stays exactly the same, so the build should be unaffected, unless some header quietly depends on being included after another, which I'll check by compiling. The Qt system headers below the blank line are already sorted and stay where they are. No test is needed beyond a clean build.